A git command whose only possible effect is applying a merge's saved autostash is now treated as untold whenever any global setting is given, such as -c, --config-env, --exec-path or the pathspec flags. Those settings do not change whether a stash is waiting in the repository. Only pointing git at another repository, working tree, namespace or bare setup does. Such commands should keep their precise result under ordinary settings and fall back to untold only when another repository is named. This avoids needless caution.

Today changeOf gathers every global option that alters how git reads things into one flag, `otherwise`: git-dir, work-tree, namespace, bare, the pathspec switches, no-replace-objects, c, config-env and exec-path. It then treats `inner.appliesAutostash` as one more way of changing files. So any of those options turns a command that might apply an autostash into `untoldChange(true)`. That is right for checks, revisions and paths, because settings and pathspec reading change what those mean. But whether a saved stash waits is recorded in the repository itself, and config or pathspec flags leave it where it is.

I will split the set. The first four names mark another repository and go into a new `anotherRepository` flag. The rest stay in `otherwise`, and `otherwise` also absorbs `anotherRepository`. That way the no-operand case (`leavesRecords = !otherwise`) and `inner.leavesRecords` still treat another repository as "otherwise", as they do now. `changesFiles` drops `appliesAutostash`. The untold fallback then fires when files change under any `otherwise`, or when an autostash may apply and `anotherRepository` holds. Folder options (`-C`) are still pushed into `change.folders` as before. I keep two flags rather than a per-field switch, because every other use wants the wide meaning.

The caller in gitChanges makes a matching adjustment for environment assignments. When nothing but the autostash is at stake, it no longer reads author and committer identity as "elsewhere". Tests should check three things. A merge-like command that only applies an autostash stays precise under -c and --glob-pathspecs. It becomes untold under --git-dir or --work-tree. A command with checks is still untold under -c.